The pooled operator new and delete for CNoteCharacter and CNoteParagraph are written as one-line functions, so they break from the brace style used around them. The same layout drift shows up in other files of the project. Reformat them so the code reads uniformly and later diffs stay clean.

Right now each of the four class-scoped allocation functions has its whole body on the line with its signature. CNoteCharacter's pair forwards to CharacterPool().Allocate() and CharacterPool().Free(block), and CNoteParagraph's pair forwards to ParagraphPool(). This looks like the formatter allowing short functions on a single line. Other files have the same thing: one-line bodies like CNoteDocument::End and Touch, single-line for loops, and a long ternary in AsParagraph. The real fix is probably a project-wide pass under one formatting rule, not editing this file alone.

I will give each function its own braced block and leave the signatures, the noexcept on delete, the ignored size_t parameter and the comment about final classes exactly as they are. Behaviour does not change, so no new test is needed. The check is that the build still succeeds and the existing tests, such as the AVLTreeTest cases, still pass after the reformat.